The cooling view interface has two cancel hooks for one question, "should the run continue?". One takes no arguments and the other takes progress, and they chain into each other. This confuses implementers about which one to override. We want a single hook that receives the pass's progress, with the same cancel behaviour as today.

Right now the view has keepGoing() with no arguments, which returns true by default. It also has keepRunning(done, count), which by default ignores its arguments and calls keepGoing(). The pass loops call keepRunning after every kCancelStride steps. The window overrides keepRunning. The test's Cancelling view and the picture-making view override keepGoing(). So one question lives under two names, and an override can land on either. The only reason the pair exists is a default that forwards from one to the other. I'll merge them into one virtual keepGoing(done, count) that returns true by default. Keeping the old name is better than keeping keepRunning, because more overrides already use it.

Everything else follows from that. scalePass and simulationPass switch to calling keepGoing with counter + 1 and kScaleSteps or s.stepCount. The window's override gets renamed. The test view and the picture view change their signatures and ignore the arguments. Any override still declared as keepGoing() would silently stop overriding. Overrides carry the override keyword, so the compiler should catch this, but other views probably still need a look. The existing test should still pin down that a run cancelled at a stride ends at that step.